The public face of the beat grid class exposes more than it should: callers can reach the helper that finds a beat's phase, and `fit` has no word on its inputs or on what it returns without an envelope or a tempo. Callers should see only `fit`, clearly documented.

Right now `phaseOf` sits in the public section next to `fit`, and only the folding helper below it is private. Its own comment describes an internal step: finding where, within one beat of `beatPeriod` seconds, the folded envelope rises most and then the attack of that rise. That is a detail of fitting. Keeping it public invites callers to depend on it. So I move the `private:` label up above `phaseOf` and leave its signature and body alone. I keep `fit` as the only entry point.

`fit` itself has no comment. I'll add one that says what `envelope` and `wholeBpm` mean, and what comes back in the degenerate cases: a period of 60 / wholeBpm (0 when there is no tempo) and a phase of 0. I still need to check whether anything outside the class, tests included, calls `phaseOf` directly. If so, those calls should go through `fit` or check the phase through `fit`'s result. A test should pin the degenerate cases the new comment promises.